A report sends the same statement about a lot once per lot, and the only difference between them is the lot's name or a list number in a string literal. Each of these gets a fresh SQL Server to SQLite rewrite, because the rewrite cache only hits on identical text. Statements that differ only in their string literals should share one rewrite, and the SQLite text that results must stay exactly the same.

Today SqliteBackend::rewritten caches by the full statement text in m_rewrites. A per-lot report therefore misses the cache on every lot and runs SqlDialect::toSqlite again for each one. The rewrite never changes a literal's text, and where it puts one depends only on its position. So I can replace each literal with a numbered mark built from a character the statement does not already contain (\x01), rewrite that marked form once, cache it by the marked text, and put the literals back afterwards. Keeping the N of N'..' outside the mark lets the rewrite drop it as it normally would. Keying on the marked form is better than normalising literals inside the existing cache, because the marked form is an ordinary statement that the rewriter already handles.

There are edge cases. If the statement already contains the mark character, has no literal, or ends inside a literal, identifier or comment, I skip marking. I also skip it when a set-aside list contains the mark character. Restoring has to fail, and I fall back to a plain rewrite, when a mark is missing, repeated, unknown or malformed. endSnapshot must clear the new cache alongside m_rewrites. Tests should check that the restored rewrite equals the direct rewrite for each rule that touches a literal, that two lots share one marked form, and that the refusal cases are handled.